On the button-wide property groups (status, hint, link, frame, text box), edits are made by calling setters on the live panels one at a time. The hint colour buttons are worse: they write straight into the selected slots' panels and skip the editor's shared apply path. So these edits do not behave like the rest of the editor's changes and are probably not tracked as one step that can be undone. Every field in these groups, including the three hint colours, should go through the same editing path as the state tab's fields, each as a single change.

Right now every handler in these groups apart from the hint colour buttons passes `editor_.applyToButtonState` a lambda that takes a `TVelkPanel&` and calls a setter such as `setStatus`, `setHintStyle`, `setLink` or `setTextBoxText`. Status uses state 2 and the others use state 1. So the editor gives out the live panel object, and whatever it wraps around that call only sees an opaque mutation. `hintColourClicked` is the outlier. It takes a getter/setter pair of member-function pointers, reads the first selected panel's colour, asks `chooseColour`, and then walks `applet.selectedSlots()` itself, calling the setter on each `statePanel(1, slot)`. That loop never touches `applyToButtonState`, so whatever that call adds around an edit is skipped for hint colours.

The main window is being rebuilt around a document object with change merging (`endMerging` on focus change) and restore signals. For that, an edit has to be something the editor can take a snapshot of before and after, not a side effect on a panel. The state tab is moving the same way: its lambdas take `PanelValues&` and assign plain fields. These groups should match it, so every handler here assigns a field on a `PanelValues` instead of calling a `TVelkPanel` setter. The header has to include the button-values model for that type.

For the hint colours I could keep two member-function pointers and just point them at a value type. But once the target is a struct of plain fields, one data-member pointer, `Colour PanelValues::*field`, covers both reading and writing. The header signature becomes `hintColourClicked(Colour PanelValues::*field)`. The three connections pass `&PanelValues::hintTextClr`, `hintBdrClr` and `hintBkClr`. The starting colour comes from `capturePanel(*first).*field`, and the write goes through `applyToButtonState(1, ...)` like every other hint field. That removes the hand-written slot loop and the direct `applet()` access here.

I keep the guards as they are. `updatingControls()` and `startEdit()` still gate the colour handler. A null `firstSelected(1)` still returns before the dialog opens. The `refuses` character checks still run before any text is stored. The text lambdas capture `status`, `hint`, `link`, `frame` and `message` by reference. That only works if `applyToButtonState` runs its callback synchronously before returning, which I believe it does but should confirm. The colour lambda captures `field` and `colour` by value, so it has no such concern. I also need to check what `chooseColour` returns when the user cancels. If it returns the original colour, we now record a no-op edit through the shared path. That is probably harmless, but it is worth a look. Finally, `capturePanel` has to copy the hint colours faithfully, or the dialog will open on the wrong colour.

Other places still have to change to match. The state tab's `numberChanged` and `chooseColour` get the same signature change. `applyToButtonState` and `applyToActiveStates` in the selection editor must accept callbacks on `PanelValues` and write the results back to the panels. Any remaining caller that passes a `TVelkPanel&` lambda will then fail to compile, which makes the leftovers easy to find.

A test should select several buttons, change a hint colour, and check three things: every selected slot's state-1 panel has the new colour, the document reports itself modified, and a single undo restores all of them. It should also confirm that the colour dialog starts from the first selected panel's current value for each of the three colour fields. The status field should still write state 2 and not state 1.